When a file with mixed line endings is saved, it can silently lose a line. Suppose one line ends in a bare CR and an emptied line right after it ends in LF. The two bytes are written as one CR LF, so on reload that empty line is gone. Saving should always produce content that reads back as exactly the lines that were written, whatever the original endings were.

joinLines picks an end for each line from loadedEnds. A None end falls back to the file's most frequent end, except that a last line keeps a None end unless it is empty. It appends the text of that end after the line. With lines "a", "", "c" and ends Cr, Lf, Lf, the output is "a\r\nc\n". splitLines probably treats "\r\n" as a single break, so the empty middle line disappears. The fix is local. If the chosen end is Lf, the line is empty, and the content so far ends in '\r', then write Cr instead, giving "a\r\rc\n". I'd rather change the empty line's end than the previous line's Cr. The earlier line keeps its loaded end, and the empty line takes the same kind of break before it, which is the smallest deviation. A non-empty line can't trigger this, because its text sits between the CR and the LF. Checking content.back() covers a CR produced by a fallback end as well as a loaded one.

For tests, I add the mixed case to the LineJoining cases with the expected bytes "a\r\rc\n". I also make every case assert that splitLines of the joined text equals the input lines. That round-trip property is what the user actually relies on, and it guards the other end combinations too.